The colour swatch buttons and the colour picker are written out again in several diagram windows and panels. One copy paints "rgb(%1,%2,%3)" without the trailing semicolon, another with it. Every colour button should paint and choose its colour the same way, from one shared place, so that a fix to one swatch reaches all of them.

Today the diagram form header declares paint_swatch, and the form's source file defines it. The XY lines panel keeps its own paint_button and choose_colour in an anonymous namespace. The ternary panel has rgb_style and calls QColorDialog inline. The XY window and the Stabler window also each open QColorDialog inline and then narrow the red, green and blue channels to std::uint8_t by hand. All of these copies do the same job with small differences, and the Stiff/Stabler form header is an odd home for a helper that unrelated panels need. So I move the painting and the choosing into one small gui/colour_choice header. choose_colour returns an optional Rgb, where an empty value means the user cancelled.

The diagram form header keeps working for its current callers by including colour_choice itself. Its comment no longer lists swatches, and the form's source file drops its definition. Each caller drops its QColorDialog include and its local copy. The cancel path must still leave the stored colour and the button untouched. The new home still needs its own source file and a build entry. A test should check that the swatch style sheet carries the exact channel values, and that a cancel returns no value.